Today the Phase enum and its label and JSON code live with the terminal progress-line formatting. Code that only needs to name a phase, such as JSON event output, has to pull in the progress-line header to get them. Phases should stand on their own, separate from progress-line rendering, without changing any label or code text.

Right now the progress header declares the Phase enum, phaseLabel and phaseCode, and the progress source defines both functions next to formatProgressLine and sendingLine. phaseLabel returns the human words, like "Resetting the meter". phaseCode returns the stable JSON names, like "waiting_for_meter". Neither function depends on ProgressFigures or column widths, so the coupling is only where they happen to live. I'll move the enum and both functions into their own header and source in namespace pxr7, with the same switch bodies and strings. The progress header will include the new header, so ProgressFigures and every existing includer still see Phase.

The build has to compile the new source file. I'll look at the build setup for that. Callers that only want phase names can include the smaller header. It's probably worth checking which of them currently include the progress header just for Phase. The strings must stay byte-for-byte the same, because phaseCode values appear in JSON events. A test should check each enumerator's label and code, without linking anything from progress formatting.